A split run, where each part computes only a block of rows of the G matrix, cannot write its own G output today. Every writer expects the whole dense matrix and writes to the plain file names, so parts would collide or be wrong. Each part should write only its rows of each requested G file, under a name that marks the part. This lets the parts be joined afterwards.

Today `OutputPlan` builds file names straight from each request's path, with `files_of` giving the fixed names for each layout. `write_gcta` and `write_positional` take a whole `Matrix` and loop over every row 0..n. A part only holds its block of rows, so it has no matrix to pass, and its files would also clash with the other parts' files. I will describe the held rows as a `SymmetricBlock`, with `whole()` for the full case, and make the writers loop over `rows.first..rows.end`. I will give each request a suffix string that `files_of` appends, and set it for every request through `name_part`. Putting the suffix on the request, rather than having the caller rename paths, keeps one source of truth for the names. `write_gcta` is still called with the prefix, so it needs the suffix passed in separately.

There are edge cases. The `!LDET` header should appear only for the part starting at row 0. The order file needs an empty range to mean "all rows". The triangular file counts records from each row's diagonal on, while the binary and positional files count up to it. Each file's record count is returned so the joining step can check it. A test should check that the part file names end in ".part_<count>_<index>". It should also check that the record counts match each file's contents, and that the parts joined together equal the whole-run output.